Deleting a selection that spans paragraphs can leave the first and last paragraph joined into one that is longer than the paragraph length limit. Typing over the selection, breaking a paragraph over it, pasting over it, replacing it with nothing, or plainly deleting it should all be refused with the usual "cannot join paragraphs" error. Nothing should be deleted when that happens.

Today DeleteRange returns nothing and never checks length. When from and to are in different paragraphs, what remains of the first paragraph before from and of the last paragraph after to is simply merged. DeleteCharAt already refuses an over-long join with 266, but a multi-paragraph selection gets around that check. I'll have DeleteRange compute the joined length before touching the undo history or the text, and return kErrJoinTooLong if it exceeds paraLengthLimit. That length is from.column - 1 plus the last paragraph's size minus (to.column - 1), done in int64_t. It returns kErrNone otherwise, including for an empty or reversed range after clamping. Checking up front means there is nothing half-deleted to roll back. A same-paragraph deletion only shortens text, so it needs no check.

Marking DeleteRange [[nodiscard]] makes the compiler point out every caller. TypeChar, BreakParagraph and DeleteSelection raise the error, and they must do it before they insert anything. InsertText seeds its error from the deletion, so its chunk loop never runs. The search-and-replace path uses the result as well. A test should select from column 19000 of one 20000-byte paragraph into a second, then check that DeleteSelection and TypeChar throw, that InsertText returns the code, and that both paragraphs keep their size.